When a quotation is opened and the availability check is on, the replacement wizard comes up without a proper owner window. It should open over the window that is opening the quote, so it stays modal to that window and in front of it. Today the dataset holds one fixed wizard member, set without knowing which window is doing the open.

Right now TQuoteDataset has an AvailabilityWizard member, a TAvailabilityWizardRun, and LoadQuote hands it to CheckQuoteAvailability. That member is set once on the shared dataset, so it can't know which window is opening the file. The wizard then has no correct parent: a modal dialog should belong to the main window or the explorer, whichever started the open. I'll remove the member and give LoadQuote a choose parameter that defaults to empty. The caller passes the wizard run bound to its own window. An empty choose keeps today's behaviour with no wizard: the check changes nothing. A cancel still restores the previous quote and throws EOpenCancelled.

TQuoteDocument::Open has to forward the same parameter, so its header now includes the availability header. Windows will build the run from their own hook over themselves. The dataset tests move the callback to the call. A UI test should check two things: the wizard's parentWidget is the explorer that opened the quote, and the main window's hook receives the main window as its parent. After that cancel, the withdrawn part must not appear in the quote.